The system audio helper header still returns a variant of value-or-message string from its fallible functions: parsing a helper event line, writing the capture script, and starting the helper. Callers and tests have to unpack each variant by hand. The header should use the project's shared success-or-error convention and the shared line reader. It should also state in one place how the helper's output lines are split, so the reader and its tests stay consistent.

Today deserialize_system_audio_helper_event, write_system_audio_script and start_system_audio_helper each return std::variant of a value and a std::string message. Every caller unpacks them with std::get_if or holds_alternative and std::get. handle_helper_line and the HelperEvent tests are clear examples. The line reader those callers use lives under the audio tree and reports status through an out-parameter error string. I want these signatures to return Result<T> from the support result header, so callers test truthiness, use -> and value(), and read error(). The deserializer body then returns fail(message) instead of a bare string. I'll drop the variant include and pull in the support result and line reader headers. The line reader moved to support, so the helper no longer includes the audio one. I'd rather declare the helper's line rules once, as a constexpr LineOptions next to the helper constants, than repeat flags wherever a LineReader is built. The rules: strip the line feed, strip a carriage return so CR LF works, and require UTF-8, where a non-UTF-8 line ends reading with an error.

Both read_helper_pipe and the test's read_all_lines must pass those options. Tests should check several things: both line endings; that a non-UTF-8 line stops reading with an error; and that parse failures still carry the same messages through error(), including the overflow text and the stripped json exception prefix. The other fallible functions' callers probably need the same mechanical update; I still need to check them.